The crash-safety and shared-workspace tests carry a lot of repeated setup. Each test creates its own temp directory or installs a faulty filesystem by hand. Each one unwraps `Database::open_dev` results with an assertion and then dereferences them. Each one hand-rolls the same nested loops that inject a failure at every step of every filesystem operation. This boilerplate hides what the tests actually check, and it has drifted between files. I want these tests to read as short statements of the scenario and the expected durable state, with the mechanics shared across the test files. The coverage must stay the same.

At the moment every test in this file builds its environment inline. The directory-based test makes a `qm::test::TempDir` and joins "ws". The filesystem-based tests construct a `qm::test::FaultyFs` and wrap it in `fs::ScopedFileSystem`, and one of them calls `make_dirs` itself. After a power loss, each reopen goes through `Database::open_dev`, asserts `has_value()`, streams the error message, and then works through `*db` and `db->`. The file is also split into two `qm::db` anonymous-namespace blocks for no reason. The fault sweep at the bottom is a triple loop over phase, op and call index up to 400. It breaks when `run_with_fault` reports the fault was not reached and returns on the first failure. The sibling crash-safety files repeat the same patterns, including the fork/pipe/kill dance.

The root cause is that there is no shared harness, so each file copies the mechanics. I plan to move them behind a common crash-harness header that replaces the faulty-fs include. Two fixtures cover the setup. One owns a temp dir and exposes `ws`. The other installs a faulty filesystem for the test's lifetime and exposes it as `disk`. I alias them locally as `SharedWorkspaceDir` and `SharedWorkspaceFs` so the test names still group under something readable, and three of the four plain tests become `TEST_F`. Sibling files get the same treatment: `CrashSafetyDir`, `LoggedCrashSafetyDir`, and so on. I considered a helper function that returns a struct instead of fixtures. Fixtures win because the scoped filesystem has to outlive every handle inside the test body, and fixture lifetime gives that for free.

Reopens use `test::open_ok`, which already exists for the first open. That gives me a plain `Database`, and the `->`/`*` noise disappears. The reopen inside `run_with_fault` loses its early return on a failed open. That is fine only if `open_ok` records a test failure when the open fails, so that needs a look. The sweep still stops at the first failure, which is what matters there. Instead of the explicit list of `using` declarations I pull in `using namespace test;`. I should check that no name inside `test` collides with anything in `qm::db`.

The sweep loop becomes a call to a shared `sweep_faults`. It takes the op list, the 400 bound, a flag, and a callback returning a `FaultOutcome`. I fill that as `{false, run_with_fault(phase, op, n)}`: nothing failed, and the second field says whether the fault was reached. The sweep must keep the old semantics. It iterates n from 1 while the fault is still reached and stops as soon as a failure is recorded. The per-phase `SCOPED_TRACE` stays in my loop, and the harness should trace the op and call number itself. I need to confirm what the boolean argument means and that `false` leaves behaviour as the old loop had it.

Edge cases: `run_with_fault` still uses its own `faulty` object rather than the fixture, because `SharedWorkspace.AFailureAtEvery…` remains a plain `TEST` and sets up its environment per run. I leave that as it is. The first-commit test opens "/data/ws" without pre-creating the directory, so the fixture must not create it either. Otherwise the test stops proving that the directory itself becomes durable.

The tests themselves pin down the behaviour, and the assertions stay the same: the value sets {1, 2} and {1}, the blob's text, the catalog containing "t", and the old-versus-new state after each injected fault. A harness change that silently shortened the sweep would weaken them. So I want the sweep to keep reporting failures with the op and call index, and I will run the suite once to confirm it still exercises every op.